The conveyor-cli tool only accepts --help and --version, so there is no way to actually send files over a printer port or simulate a receiving peer from the command line. Make both operations available as commands, and make the usage text describe them.

Right now the dispatch table `Commands` holds only a placeholder entry with an empty name and a null handler, and `Usage` lists nothing but `--help | --version`. So whatever name someone types, the tool can only fall through to the usage path, probably exiting with `ExitUsage`. The table is already built to map a command name to a function that takes the remaining arguments and returns an exit status. That means wiring in real commands is just adding entries. I do not need to grow separate argument parsing in main.

I'll add `send` and `simulate` entries backed by `SendCommand` and `SimulateCommand`. Those are declared in their own headers, which I include here, and implemented in separate files. I'm dropping the placeholder because an empty name with a nullptr handler could match an empty argument and get called. The usage text should show each command's synopsis, meaning the port choice, the simulate-or-peer choice, and the listener options. It should also say that `<command> --help` gives more detail, so each command has to handle its own --help. Tests should check that each name dispatches to the right handler, that an unknown name still gives the usage exit status, and that the printed usage lists both commands.